The solid-body step uses vector kernels only on CPUs with AVX-512. On machines that have AVX2 but not AVX-512, the velocity gradient and the internal acceleration fall back to the scalar reference loops, which are much slower. AVX2 should get the same vector path, four particles side by side. Its sums must still match the reference loop bit for bit, so results do not depend on which CPU ran them.

Today the header declares only the AVX-512 versions of the solid force and gradient group kernels. The solid code's `vector_kernels()` turns the vector path on only when `sph_simd_level() == SphSimd::avx512`. The pair-sum kernel already has an AVX2 build, `sph_pair_group_avx2`, made by instantiating a shared template with the `Avx2` traits. The solid kernels, though, are written straight against `Avx512`, with helpers that hard-code eight lanes. I will move that body into templates, `solid_force_group<S>` and `solid_gradient_group<S>`, in a shared solid-group header, and instantiate them from both sources. I prefer this to copying the AVX-512 code into a second hand-written kernel, because one body keeps the two widths from drifting apart in rounding.

The template needs a masked accumulate. AVX-512 has `_mm512_mask_add_pd`. AVX2 has no masked add, so the `Avx2` version adds `keep(m, b)` and gets +0 where the mask is out. Adding +0 leaves a finite sum other than -0 as it is, so the bit-for-bit claim should still hold, though I need to confirm it for the accumulators. In the header I declare the two `_avx2` entry points and reword the comment: a group is now as wide as the kernel allows, up to `sph_pair_max_lanes`, not always eight.

The caller keeps handing out groups of eight. With four lanes, the template probably has to loop over the group four at a time, and I need to check that this covers a partly filled group. Then `vector_kernels()` accepts any level other than scalar, still under the 32-bit offset limit, and each solid routine picks the avx512 or avx2 kernel once. Tests should force AVX2 and check that the gradient and acceleration equal the reference loops exactly. They should include group counts that are not a multiple of four, particles with no partners, and particles with zero mass.